The probe shows components and events in raw form. A component line gives only its kind and name. An event line gives the category and status numbers, the message file and number, and typed argument values. Someone checking what a client sees cannot tell whether a drive is down or an array is critical, which channel and SCSI ID a device sits on, or what an event means. The probe should describe things the way the console does: the state of each drive and array, each device's place, and event texts from the service's message catalogues.

Today `PrintComponents` walks one enumerator and prints the cursor, `KindText` and a name from a local `NameText`. `NameText` switches over the kinds and reads fixed text fields (server name, adapter model, device vendor and product, drive, array and spare names and so on). `PrintEvents` prints the number, time and severity. It then prints `kEvCategory`, `kEvStatusCode`, the message file and number, and `ArgumentsText`, which renders each argument as a quoted string, char, hex or decimal. None of this carries any state, so a failed drive looks the same as a healthy one, and an event is only a catalogue reference plus arguments.

The console already knows how to say these things, so I will use its words and not grow a second copy in the probe. I am tempted to extend `NameText` with a local state switch, but that would drift from the console. The console side is being refactored so that its wording can be called from outside: `DiskStateWord` is pulled out of `RUIScsi::StateText`, and `LookOfArray` and `UtilityCodeRunning` out of `RUIArray`. I will call `config::ComponentName` and `config::ComponentStatus` from the console's record texts and drop `NameText` entirely. For events, `vmr::console::RMessageCatalogSet`, built on `MachineRoot() / kServiceDirName`, formats the event through `FormatEvent`. That replaces `ArgumentsText`, so the `LoadText` and `LoadU16` usings go. The includes for `<map>`, `service_records.h` (which probably supplies `kServiceDirName`), `machine_root.h` and the two console headers come in.

A drive's status depends on its device: the state of that device, and its channel and SCSI ID. Logical drives are printed from the logical enumeration, but the device lives among the physical components. So I first collect the physical components into a map keyed by cursor number. `PrintComponents` takes that map and hands `ComponentStatus` a lookup that returns the record's data, or nullptr when the number is absent. I take the physical pass once in `main` and pass it to both the physical and logical listings. This means one extra enumeration of the physical side, which is cheap.

The collecting loop must end even if the service never reports end of enumeration, so I cap it at `kMaxComponents`, 4096, well above any real configuration. `size` is reset to `kComponentSize` before every call, because the call may change it. Any status other than `kStatusOk` stops the collection. A drive whose device number is missing from the map gets a nullptr from the lookup, and `ComponentStatus` has to cope with that; I should check that it does. When the state text is empty (kinds without a state), the line is just the name. Otherwise the name is padded to 24 columns, or not at all if it is already longer, then followed by two spaces and the state.

For events, the catalogues are opened once per `PrintEvents` call. What `FormatEvent` produces when a catalogue file or a message number is missing still needs a look. The probe should still print something readable, and not an empty tail after the severity. The header comment changes to say the probe now speaks the console's words. The fleet demo gets the same treatment in parallel, which keeps the two outputs consistent.

A test should pin down several things. A member drive on a healthy array shows "OK", and a failed one shows the down word. A drive line carries its device's channel and SCSI ID taken from the physical map. An array's status follows `LookOfArray`, for example "Fault tolerant" against "Critical". A drive referring to an unknown device number prints without crashing. An event prints its catalogue text rather than a file and number.